Several controllers each copy the same code that checks `currentTrack` against the track list and pulls out the current track. Sometimes they do it through a mutable project reference even when they only read. I want one bounds-checked way to get the current track from a project, in both a read-only and a writable form, so callers can stop repeating the check.

Today CNoteCommands::Track and CPianoRollController::Track each check that currentTrack is not negative and is less than tracks.size(), then index into the tracks, and CTrackCommands::HasCurrentTrack makes the same check. CTrackCommands::Current skips the check completely. CNoteCommands builds its const overload by casting away const on itself. Those callers are moving to read-only access through m_edit.Project() and to a separate writable path through m_edit.Changing(). For that to work, the project itself needs a lookup that works from a const reference and returns nullptr when the index is out of range. I will put CProject::CurrentTrack() const on CProject. The non-const overload will call the const one through std::as_const and cast the result back. This keeps the bounds logic in one place instead of two, and it only casts a pointer that points into a non-const object, which is fine.

Edge cases are a negative currentTrack, an index equal to tracks.size(), and an empty track list. All three must return nullptr. The header needs both declarations, and `<utility>` has to be included. Tests should check nullptr at -1 and at tracks.size(). They should also check that a valid index returns the address of that element, and that both overloads agree.